The search outcome reports two cap flags: whether the cap ended the search early, and whether that already happened while the initial grid was laid. The second distinction adds state nobody should need. The outcome should report just one flag: whether the cap stopped the search.

Search::run resets both capped and grid_capped to false at the start. It lays the initial grid, pushing each cell onto the queue and calling tick after each one. After the grid loop it copies capped into grid_capped, then drains the queue. So grid_capped is only a snapshot of capped at the end of the grid phase. It carries no information of its own beyond when the cap fired. I want Outcome to keep only capped, with its comment, and drop the reset and the copy. I prefer this to keeping the field and documenting it, because the extra flag invites callers to branch on a phase detail.

The flow of run stays as it is. tick still governs early exit and still sets capped. Any caller that reads grid_capped still needs a look, and it has to switch to capped or drop that branch. Otherwise the build breaks. A test should pin down two cases. When the cap is small enough to stop during the grid, capped is true. When the cap is large, capped stays false and the best cell is unchanged.